The main window's fixed-size test only checks the window against the class's own client-size constants. If those constants are wrong, the test still passes. The test should pin the client area that the intended 420 × 394 outer window really leaves inside its frame.

Today WindowIsFixedSizeWithMinimizeButOnlyNoMaximize checks three things. It compares w.size() with QSize(MainWindow::kClientWidth, MainWindow::kClientHeight), it checks that the minimum and maximum sizes match, and it checks the window flags. Comparing code with its own constant proves nothing about whether the number is right. A typo, or a frame worked out the wrong way, would slip through. What the window must really match is the outer size of 420 × 394, frame included. The test should derive the client area from that size on its own.

The frame is 3 pixels on the left, the right and the bottom, and 23 on top, where the title bar sits. That gives 420 − 6 = 414 wide and 394 − 3 − 23 = 368 high. I write the literal QSize(414, 368) and put the arithmetic in a comment, so the next reader can check it against the outer size. The checks that minimum equals maximum and on the window flags stay as they are. If the constants turn out to disagree with 414 × 368, the class itself probably needs a look as well.